The Program folder and the data folder have to be recognised by device and inode together, not by inode number alone. Inode numbers repeat across file systems; every fresh tmpfs root, for example, shares one. If the check ever loosened, a folder on another volume could be mistaken for the Program folder and silently left out of searches. Nothing pins this down today. I want a test covering the case where the program itself runs from a tmpfs root. Another tmpfs root, with the same inode number on a different device, must be neither the Program folder nor a root that a search skips.

The program-folder tests check spellings and neighbours of the folder: the folder itself, its parent, a subfolder and a path with a character appended. None of them sets up two folders that share an inode number on different devices, so nothing shows that IsProgramFolder, or the skipped-folder check a search runs at its root, looks at the device as well. I believe the identity is kept as a device and inode pair, but that still needs a look in the program-folder and skipped-folders code. A test should settle it either way.

Two tmpfs mounts are the easiest way to get a matching inode on two devices, because their roots share an inode number. I won't hard-code the number. Inside the test I stat both paths and require equal st_ino and different st_dev, and I report a plain message if that doesn't hold. For the program's folder to be one of those roots, I bind-mount the first tmpfs root over GetProgramFolder(). That imitates a copy of the program running from a tmpfs root. The project's tmpfs helper from special_files mounts the two small file systems under a QTemporaryDir. Mounting needs root, so the test skips when either mount fails.

Binding over the real program folder in the test process would change what every later test in the binary sees, and it could leak to the host if mounts propagate. So the mount happens in a forked child. The child calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so neither the bind nor its removal leaves the child. Assertions made in the child would not reach gtest in the parent. The child therefore returns text through a pipe: an empty string means every check passed, and otherwise it lists the faults. A fixed sentinel string means no mount namespace could be had, and the parent turns that into a skip rather than a failure. The child ends with _exit so it never runs the parent's gtest teardown.

The checks in the child are as follows. The bound program folder must still count as the Program folder. The other root must not. Opening the other root with OpenFolder and handing the descriptor to CSkippedFolders must not report RootSkipped(). That covers both places a search could wrongly drop the volume. The first check depends on the program folder's identity being taken, or matched, while the bind is in place inside the child. If the identity is cached before the fork, that check will fail and show how the caching works. I'll see which it is when I run it.

Edge cases are a failed bind, which is treated as no namespace, and a failed open of the other root, which counts as a fault. Another is a short write on the pipe, where the child exits non-zero and the parent gets a truncated, non-empty result. The parent reads until EOF and reaps the child with waitpid.

The file needs headers for open_folder, skipped_folders, unique_fd and special_files, plus functional, string, sched.h, sys/mount.h and sys/wait.h. Nothing else has to change for this test. The test pins exactly one thing: with the program on a tmpfs root, another tmpfs root with the same inode number is not treated as the Program folder or as skipped.